Several source and test files have drifted from the project's automatic formatting style. Constructor initializer lists, long expressions, test parameter lists and brace initializers are wrapped by hand in ways the formatter would not produce, so running the formatter on any of these files creates unrelated whitespace noise that obscures real changes in review. I want the affected files brought into line with the formatter's output so that later formatting runs leave them untouched. This must be a layout-only cleanup: no behaviour, test names or test expectations may change.

In this test file the code is correct but its layout does not match what the formatter emits. The `RuntimeDir` constructor splits its two member initializers, `m_had` and `m_old`, across two lines even though they fit on one. The `INSTANTIATE_TEST_SUITE_P` call for `FoldersUnsafeTemp` breaks straight after `::testing::Values(` and indents each `UnsafeTemp` entry by a fixed amount, where the formatter aligns the entries after the opening parenthesis. The `struct stat info{};` declaration in `modeOf` is also written differently from how the formatter handles it. The same drift shows up elsewhere: an `EXPECT_EQ` on file permissions, two other parameterised suites, a long `qEnvironmentVariable` line, and the `privateDirectory` and `Folders::make` code.

The cause is that these lines were written or edited by hand and never passed through the formatter. The fix is to run the formatter over the affected files and keep its output exactly. That way the files converge on one layout, and the next person who formats a file gets no stray hunks.

The only odd result is the `struct stat` declaration. With the elaborated `struct` keyword, the formatter seems to read the empty braces as a struct body, so it puts them on their own lines. I could avoid this by dropping `struct`, or by writing `= {}`. Both would change the code itself, and in `privateDirectory` the same pattern gets the same treatment, so I would have to change both places to stay consistent. I keep the formatter's output as it is, so the pass stays purely mechanical and reviewable as whitespace only. The zero-initialisation of `info` before `lstat` is the same either way.

I need to check a few details. The lambdas inside the `UnsafeTemp` entries are only re-indented. Their bodies still create the symlink, the regular file and the directories, and still call `chmod` with 0755, 0770 and 0700 and `chown` to 65534. The `[[maybe_unused]] int rc` binding of the `chown` result stays, and the expected boolean in each entry is unchanged. The test-name generator lambda stays as it is, so parameterised test names do not change, and neither does anything that filters on them. In the prompt filter suite, string literals such as the non-ASCII "binário" entry must come through byte for byte.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing suites build and report the same test names and outcomes as before. Running the formatter again over these files should also produce no further edits, which shows the reformatting is complete and stable. Other files may still be out of line with the formatter and probably deserve the same check.